Today, pressing Ctrl-C during `lumetra-cli` import, killing it with SIGTERM, or closing its terminal (SIGHUP) kills the process with the default action. That can leave a half-written file in the data folder, and it gives no word on what was already imported. An interrupted import should instead finish or drop the file it is copying and then stop. It should never clear the card. It should print one line on standard error that names the signal, the number of files imported and the loggers touched. It should exit with 128 plus the signal number (130, 143, 129), so scripts can tell a stop from a failure.

Right now RunImport builds a CCliImportUi, calls cardimport::ImportFromOrigin and maps the result to 0 or 1. Nothing catches signals, so SIGINT, SIGTERM or SIGHUP kill the process wherever it stands, possibly in the middle of a file copy. The import's only way to ask "should I stop" is Pump, which returns a go-on flag meant for Escape or the close box. The CLI's Pump always returns true, and it is not the right channel anyway, because Escape in the GUI may still lead to questions and clearing.

I want a separate notion on CImportUi, a virtual Interrupted() that defaults to false. Its meaning is strict: stop before the next file, ask nothing more, clear nothing. The copy loop checks it after Pump for each entry. The import reports bInterrupted along with the count of files copied and the loggers imported. The CLI overrides Interrupted() to read a volatile sig_atomic_t that the handler sets. The handler does only that assignment, which keeps it async-signal-safe. All the reporting happens after ImportFromOrigin returns, in normal code.

I install the handlers with sigaction and SA_RESTART rather than signal(). SA_RESTART lets a read or write that is cut off by the signal resume instead of failing with EINTR, so the file in flight completes normally. I wrap this in a small RAII class that saves the old actions and puts them back on exit, so RunImport leaves no handler behind. It also resets the flag on entry, because tests may call RunImport more than once in one process. SignalName maps the three signals to names, with a generic fallback.

Edge cases come next. I report an interruption only when bInterrupted is set and nResult is 1. Otherwise a signal arriving after the work is done, or during a failure, takes the normal path. The message lists the loggers two digits each, uses "1 file" in the singular, and states that the card was not cleared. The exit status is 128 + g_nSignal. To make stderr testable I add an overload that takes an err stream. The old two-argument form forwards to std::cerr, so existing callers keep compiling, and I update the header comment. The copy code needs matching work: the copy report struct, skip handling, and the interrupt check in CopyLevel and CopyLogger, so that a stop stops every unit loop. I still need to confirm that a stop mid-file removes the temporary file as the comment claims.

A test should raise SIGINT, via raise() or from a UI hook during the copy. It should check that the return value is 130, that the err line names SIGINT and the right file count and loggers, that no partial file remains, and that the card is untouched. A second test should check that the previous signal disposition is restored afterwards. A run with no signal should still return 0 or 1 and print nothing on err.